Partner names can be joined in chains: one name counts as another, which counts as a third, and so on. With many joins, especially a long chain arriving from another station, the accounts window slows badly. Building the joins, asking which partner a name counts as, and listing a partner's names all walk the chains again and again. Each of these questions should cost about a lookup, however many joins there are and however long their chains. The answers must not change: a name is joined only once, a join that would close a cycle is passed over so the earlier one holds, and a partner's names list stays sorted with no repeats.

Today `PartnerNames` keeps only `m_joinedInto`, the joins as recorded. `partnerOf` follows that map step by step, with a loop bounded by the number of joins as a guard. The constructor calls `partnerOf(join.partner)` for every join to spot cycles, so a chain of n joins costs roughly n² steps to build. `namesOf` is worse. It runs `partnerOf` over every joined name, each a full chain walk, and then checks each used name with `joined.contains`, which is a linear scan of a list. A few thousand chained joins are enough to stall the window.

My plan is to answer everything from tables built once in the constructor. While reading the joins I keep a working parent map and resolve chain ends with path compression. After the end of a name's chain is found, every name passed on the way is pointed straight at that end, so no stretch of a chain is walked twice. The cycle check keeps its meaning. A name already in `m_joinedInto` is skipped before the check runs, so the alias has no parent yet and ends its own chain. If the partner's chain ends at the alias, the new join would close a cycle, so I pass it over. Compression rewrites parents but never changes where a chain ends, so the answers stay the same. After all joins are read, I resolve each joined name once into `m_partnerOf` and group the names under their partner in `m_joinedNames`. `partnerOf` then becomes a single lookup that falls back to the name itself. I keep `m_joinedInto` as the record of joins, because `refusalOf` and the rest of the class probably still read it.

In `namesOf` I start from the precomputed list and check used names against a `QSet` of it. One case changes here. The old code caught a name repeated in `used` because the list it checked kept growing. The set is fixed, so a repeat would now be added twice. Sorting and then removing adjacent duplicates fixes that, and the partner still comes first. The header comment should say that each question costs a lookup, and the new members need comments.

Tests should cover a long chain, on the order of a thousand joins, and check that every name resolves to the chain's end and that `namesOf` lists every name in it. They should confirm that a join closing a cycle is passed over while the earlier join holds. They should also cover a repeated or later re-join of an alias, empty names, and `namesOf` with duplicates in `used`.